Setting the list-files or list-and-statistics commands has no effect today: the conversion never works out names for those diagnostics files, so none are written. They should be produced, named after the input file, and placed in the output folder from the command settings, creating that folder if it is missing. An input whose name matches one of those diagnostics names must be refused with the usual "Output file has same name as input file" error and left untouched. Callers should also stop passing both a computed output name and the /OUTPUT pattern, since the two can disagree.

At present the caller works out an output name with writer.MakeFileName and passes it to ConvertOneFile. ConvertOneFile hands both that name and ctx.Commands.outputSpec to ConvertInputFile. MakeAuxFileNames splits the input name, the output name and the pattern, lets the non-wildcard parts of the pattern win, and creates the output folder. It then empties analysisListName, outputListName and statisticsName, because it cannot yet read the policies that ask for them. So the diagnostics files never get names, and nothing checks whether they would collide with the input.

I want ConvertInputFile to take only the output pattern as the /OUTPUT value gives it, and to derive every file name itself, the output and the diagnostics files alike, in the place where the command settings can be read. That removes the separate outputName from ConvertOneFile, the MakeFileName call in ConvertFileList, and the MakeAuxFileNames declaration, its AuxFileNames struct and its helper. I prefer this to filling in the empty fields inside MakeAuxFileNames. Keeping two inputs that describe the same output invites them to drift apart, and the collision check needs all the final names in one place.

The edge cases are the collisions. Judging by what the test expects, listFiles probably yields names ending .lis and .lis1, and listAndStatisticsFiles yields .lis1 and .stats. Each of these has to be compared against the input path before anything is opened for writing, and the error text must be the existing "ERROR: Output file has same name as input file - " followed by the input path. When an output folder is set, the diagnostics go there rather than beside the input, and a nested folder that does not exist yet has to be created.

In the test helper, Run drops the empty pattern argument and passes its output string as the pattern. One table-driven test covers doc.lis, doc.lis1 and doc.stats with the matching command flags. It asserts the error message and checks that the input's bytes are unchanged. A second test sets outputFolder to out/deeper with listAndStatisticsFiles on and an empty pattern. It expects doc.lis1 and doc.stats to exist there and a "Generating diagnostics file" message naming the .lis1 path.